The home screen's day state (the button caption, the "Today's Show(s)" heading and the two show names) is worked out separately in several places: new-game setup, the start of each day, the save upgrade that drops a house show, and show cancellation. Each copy spells out the same caption and heading strings and pairing rules by hand, so they can quietly drift apart. I want one shared rule for how the caption and heading follow the shows left, used everywhere, so the home screen looks the same whichever path set it up.

In the new-game path, `TodaysShows` clears `TodayShow1` and `TodayShow2` and then fills them in. A weekly slot that falls on today goes into the first, and the next big show, when its date is today, goes into the second. Later, `BuildNewGame` reads those two fields back to derive `TodayHeader` and `DayButtonCaption` with its own nested conditionals. The same two-string, three-state rule is written out again in `todaysshows`, in the cancellation helpers and in `DropTodayFirstShow`. I'm moving it into the maindata module as one routine that takes both show names and an optional heading, then writes all four fields. The caption always follows the show count. The heading does too unless one is passed in, which the end-of-day state and the save upgrade need.

Here `TodaysShows` stops writing maindata while it decides. It collects both names in locals, reading `m` through a const reference, and makes a single call. The separate heading and caption block in `BuildNewGame` goes away. `TodayCalendarShow` is still copied from `m[md::TodayShow1]` afterwards, so that read must come after the call, which it does. One edge case matters. When only the big show is today, the name stays in the second slot, as it always has here. That is unlike `todaysshows`, which moves a lone show up to the first slot. I'm keeping that difference rather than changing new-game behaviour in passing. While I'm here, the own-promotion lookup can use `PlayerRecord(g)`. It probably finds the same record as `FindPromotion` with the own name, but that needs a check.

Tests should cover the shared routine directly. They should check each combination of shows, the lone second show staying where it was given, an explicit "End Of Day" heading, and a passed-in heading being kept even when it disagrees with the count.